When several devices share one GL context, a device can draw flipped. Clip space is context state, but each device only turns it over when its own idea of "drawing to the window" changes. Another device may have turned it since, so the image comes out upside down. Separately, setting or clearing the depth-stencil surface while drawing into the window does not refresh whether depth and stencil are tested. Frames drawn through the window should match frames kept in the device's own buffers.

Today `BindDrawFramebuffer` calls `glClipControl` only when `toWindow` differs from the device's own `drawingToWindow_`. `Create` also resets the context to lower-left, because a device released while drawing to the window leaves clip space upside down. Both treat the device as owning clip space, and it does not. If device A flips it for the window and device B then draws offscreen, B sees no change in its own flag and renders upside down. The same happens in reverse. The reset in `Create` only patches one case of this.

I'd rather have the context remember its own clip orientation and expose a setter that does nothing when the state already matches. It should also do nothing when clip control is missing. Every bind of the draw framebuffer then states the orientation it wants. That costs nothing when the state is unchanged and is right whichever device drew last, so the reset in `Create` can go. The cached flag starts at false, which matches GL's default lower-left origin. `drawingToWindow_` still has to track transitions so that `stateDirty_` gets set.

There is a second gap. In the window, depth and stencil testing follows whether a depth-stencil surface is set (`ApplyRenderStates`). Going from the automatic surface to none leaves `toWindow` true, so no transition marks state dirty. `SetDepthStencilSurface` must set `stateDirty_` as well as `framebufferDirty_`. A test should draw the same frames twice: once through the window, and once with every whole clear split so the frames stay offscreen. Those frames should mix render-to-texture, back-buffer reads, a frame that does not clear, stencil use and a depth-surface copy. The two runs should give the same windows and reads. A reset between runs starts each one from the device's first state.